Each input dialog's createComponents builds the same red heading, the same row widgets (frame, check box, colour panel, line sample) and the same " Farben "/" Linien " radio groups line by line. Only positions and sizes differ. The copies should be shared so the dialogs cannot drift apart.

Today every TfrmEingabeBasis variant sets up pnlUeberschrift in its own createComponents, with the Arial bold 16-pixel font, the maroon WindowText palette and the raised panel frame. It also builds each TEingabeZeile's pnl, chk, pnlF and imgF by hand, and both TRadioGroups with their items and SetItemIndex(0). The object names, frame styles and widget sizes (20×20 check box, 25×25 colour panel, 73×25 sample) are identical across the dialogs I touch. What varies is the heading text and rectangle, the row frame, the corner offsets inside the row (for example 10,11 versus 10,12) and the group rectangles. One variant builds its title font through an Arial helper and the other builds it inline, so I check that the shared version still gives the same Arial bold 16-pixel font.

I put three protected helpers on TfrmEingabeDialog and keep them next to verbinden. They take a QRect for each frame and a QPoint for each offset inside a row, and they keep the fixed sizes internal. The line edits stay in the callers, because the column count and edit positions differ per dialog. The header needs QPoint and QRect included. Other subclasses probably have the same duplication and still need a look. A test should check that the object names, geometries, palette colour and default item indices match what each dialog produced before.